Settings files saved by some old editors break the settings reader. A file whose lines end in a lone CR reads as one long line. A file that starts with two UTF-8 byte-order marks hides its first section header. In both cases a later write adds a duplicate section. Such files should read correctly and be written back with their own line ending and a single BOM. A newly created settings file holds the operator's password digest, so only its owner should be able to read it.

Right now `parse` looks only for '\n'. It takes the line ending from the first one, using "\r\n" when a CR comes before it, and strips one trailing '\r' from each line. A file with CR-only endings therefore parses as a single line, so no header is found. The mark `load` strips is presumably only one. A second mark stays at the front of the text, so "[Default]" is not seen as a header, and writing a key there appends a fresh "[Default]". I'll drop every leading `kUtf8Bom` in a loop, not just one, so any number of marks goes. I'll split on either '\r' or '\n', and a CR directly followed by LF counts as one break. That way "\r\r\n" gives a blank line, not a lost one. The written-back ending comes from the first break found: LF, CR LF, or CR alone. A CR at the very end of the text must not read past the end. Tests should cover mixed endings in all of these orders, and they should check that the output uses the first ending throughout.

For permissions, `save` calls `writeFileAtomically` with no mode, so a new file gets whatever the umask allows. Running chmod after the write would leave a window where others can read the file. Instead I'll add an overload that takes the mode a new file is created with, and pass 0600. An existing file keeps its own mode, so a shop that made the file group-readable keeps it that way. A test should set umask 0 and then check both the new-file mode and that rewrites keep the existing mode.